The test fixture that builds a fake card-set zip only holds the strings file and card images 1 to 27. It lacks the pieces and corridor tile that every playable card set contains. Tests need a card set that carries these too, so they exercise a realistic set.

The fixture builds an in-memory map of files. It writes strings.txt with one numbered line per card, then solid-colour 112 by 160 PNGs for cards 1 through 27. It then releases any module already loaded, zips the map and loads it through LoadCardSetModule. A real card set also carries piece images and a corridor square. If the loader, or code that tests drive through it, is now expected to read those, this fixture no longer looks like a set that works. That part is probably being added elsewhere and still needs a look.

I add images 31 through 34 and SQUARE.png as small 16 by 16 solid PNGs. Their colours come from CardColour at 31 to 35, so each one differs from the others and from the cards. That lets a test tell which image was read and check its size. Building them in the same map keeps a single zip path. Tests should pin down that the pieces and the square load and can be told apart.